When the name being edited is already full, for example when an existing 32-character name is reopened for correction, name entry ends at once as if Enter were pressed. The user never gets a chance to delete or change anything. A full name should stay editable, and entry should end only when a typed character actually fills it.

Right now `tippe_namen` checks `pos > 31` at the top of its loop, before it even waits for a key. So if `LESE_NAMEN` hands it a position past the end, it returns 13 without reading any input. `LESE_NAMEN` computes `pos = e + 1` and adds one more when the word ends in a dot. With `e` at 31 that gives 33, one past any valid column, and `GOTOXY(37 + pos, y)` then probably aims outside the field. I will allow the dot bump only while `e < 31`, so the resume position stays within 32.

In the loop, I will move the full-name test to the end of an iteration that actually placed a character. Keys that match no branch get an explicit `continue`, so they no longer trigger an automatic finish. The effect is that a full name waits for a key. Editing keys, probably handled in the earlier branches, still work. The auto-finish then happens right after the last `setze`. Tests should cover three cases: reopening a full name accepts a backspace, a name whose last slot is a dot resumes at 32, and typing the final character ends entry with 13.